Two test suites, the archiving one and the database backup one, each carry their own identical copy of two helpers: one runs the stock sqlite3 shell on a file and one lists a folder's files. These should live once in the shared SQL test fixture so the suites cannot drift apart.

Today each of the two suites defines FolderFiles and Shell locally. Shell starts the sqlite3 process with the path and the query, waits up to 30000 ms, and returns either the trimmed standard output or "shell failed: " followed by standard error. FolderFiles returns the folder's entries, including hidden and system files, sorted by name. The copies are the same apart from one thing: the backup suite's FolderFiles defaults its folder to ".". The shared fixture source already holds QuerySql next to the schema include, so that is the natural home. I will define both helpers there, add the QDir and QProcess includes, and leave the behaviour unchanged.

Next I delete the local copies. The backup test now includes SqlFixture.h. The archiving test probably includes it already, but that needs a look. The header also has to declare both functions. I still need to decide where the "." default goes: I can put it on the header declaration, or I can have every argument-less FolderFiles call in the backup suite pass a folder. Either way, those calls must still compile and must list the same directory as before. The header declarations must also match the definitions, so the linker can resolve them from both test binaries. No new test is needed. The existing archiving and backup tests should pass unchanged, and that confirms the shared helpers behave exactly like the old copies.